Seven hardware-view windows each keep their own pair of hardware and hardware-view pointers, and each repeats the same null-checked derivation in its constructor and in SetView. The copies can drift apart, and a missed update could leave the two pointers inconsistent. The pairing should be defined once and shared by all these windows.

Today VZHardwareMDI, VZHardwareWindow, VZHardwarePane, VZAlignWindow, VZAlignPane, VZRemoteWindow and VZRemotePane each declare private `VHardware *hardware` and `VHardwareView *hardwareView` members. Their constructors all initialise them as `hardwareView ? hardwareView->Hardware() : nullptr` plus the view itself. Each SetView repeats the same two assignments, so the rule that `hardware` must always be the view's hardware is restated in many places. I'll move that state into a small private base, VZViewedHardware. It takes the view in its constructor and offers Follow(view) to re-point both pointers in one step.

I'm choosing private inheritance over a member object so that existing bodies can keep reading `hardware` and `hardwareView` unchanged. For example, VZAlignPane's constructor passes `hardware` to VZLaneBar. The base is initialised before the other members wherever it is listed. The null-view case has to keep yielding a null hardware pointer. SetView bodies that detach the old view still read `hardwareView` before calling Follow, and that order matters. A test should check that after construction and after SetView, with a null or non-null view, `hardware` matches `view->Hardware()` or is null.